The help-box test for this window checks the box's live width and height against 3735 by 6000 twips. Once the box is fitted to a smaller window, that check fails. The test should check the box's intended place, and still require that the box stays inside the window.

In both languages the test clicks the help icon, then takes the visible box (Text22 or Text23). It asserts that plat::tw of propia->width() equals 3735 and that the height equals 6000, and that f->rect() contains propia->geometry(). Those numbers are the designed size. The widget's real size probably no longer matches them once the box is shrunk to fit the window, so the exact checks break even though placement is correct. Loosening the numbers to a tolerance would hide real mistakes.

Other window tests have the same problem, so I'll put the logic in one shared helper in support/ajuste.h and include it in each of them. The helper, prueba::lugarAyuda(f, box), should return the box's intended rectangle; here I compare its width and height. I keep the containment check on the real geometry so the fitted box still has to stay on the window. The English/Spanish loop stays as it is, so both boxes are covered.